The cookie jar has no size bounds. An answer can store a cookie of any length, a domain can pile up cookies without end, and the whole jar can grow without limit. This applies both to cookies set by servers and to those read back from the ".cookies" file. I want the usual browser-style bounds: a cap on cookie size, a cap per domain and a cap on the total. When a cap is reached, the oldest cookies by creation should be dropped first. Records read from the file that the jar cannot trust should also be dropped.

Today CookieJar::insert adds or replaces a cookie, and drop_expired prunes by time, but nothing bounds how many cookies exist or how large one is. load_file_text takes whatever well-shaped records the file holds, apart from expired ones. I'll add header constants for the bounds: 4096 bytes for name and value together, 50 cookies per domain and 3000 in total. Tests need to reference these limits by name.

I'll add a private evict_beyond_limits(domain) that runs after an insert. It first removes the lowest-creation cookie of that domain while the domain is over its cap, then the lowest-creation cookie overall while the jar is over the total. Eviction keys on the creation counter rather than on insertion position, because a replaced cookie keeps its original creation. A re-stored c0 therefore still goes first.

The size check should refuse an oversized cookie outright instead of truncating it. The file path should go through the same checks and eviction, so loading 60 records for one host keeps 50, with f10 first. The doc comment on load_file_text needs updating to say that untrusted records are dropped. Tests should cover the exact size boundary at 4096 versus 4097 bytes of name plus value, per-domain eviction after a replacement, and the total cap across many domains.